The item-logic interface that game modules use reports an item search through a fixed-size list of 64 numbers. Callers then check a count field and index a raw array, and searches stop silently at 64. The interface also gives no way to get an item template's name or the player's silver-note balance, which upcoming modules need. I want item searches to return ordinary growable lists of bag positions and counts, plus lookups for an item's name and the silver-note balance. The simulated item logic that tests run against must follow the same interface, so module tests can set these answers and check them.

Right now the simulated item logic answers FindItemsByKind from a map of (kind, sub-kind) to (slot, count) pairs and records every search in kindSearches. It fills the caller's stItemList structs up to stItemList::kCapacity and drops anything past that. It returns -1 only when the key is missing, so a key mapped to an empty list returns 0. The only production caller I know of is CPVPMatch::UseSpecialItem. It compares the result with -1 and reads slots.anValues[0] after checking nCount. With std::vector references, that caller can use empty() and slots[0] and stop carrying the capacity bookkeeping. That is why I'm dropping the fixed-size struct entirely rather than growing its capacity.

In the sim I'm renaming the search to FindItems. It takes vector references and appends to them, so it adds to whatever the caller passes in rather than replacing it. The stored entries become a small struct with named position and count fields instead of a bare pair, and the search log becomes searches. The interface now describes the miss result as "negative". I'm making the sim return -1 both for a missing key and for a key with an empty list, because an empty bag entry should read as "none" to callers. That matches the -1 check in UseSpecialItem. GetItemName looks the name up in a map and returns null for unknown template ids. GetSilverNotes returns a settable value that defaults to 0.

The stItemList struct is removed from the interface header, and that header has to include <vector>. PVPMatch needs its call switched over. The PVP item test should use the renamed sim fields. It should still check that the first position becomes the message box argument, and that searches records (58, 242) and then (58, 241) in order, with the missing second kind producing a tip and no box.